Several test files each define their own copy of a helper that builds an archive of contests from winning columns, and another that selects the whole archive as the search range. The copies have drifted apart: different years, numbering and names. The tests should share one definition, so archive fixtures stay consistent and are easier to maintain.

In this statistics test, an anonymous namespace defines archivioDi, which numbers contests from 1 and puts them in year 2020 as SerieA, and tutto, which wraps IntervalloTuttoArchivio. The historical-check test has a near-twin named archivio, in year 2023 with an optional type. The printing test repeats tutto, and the conditions test builds T_Concorso by hand. I'll move these into a shared test header in the ludo::test namespace and bring them in here with using-declarations. The tests keep calling them unqualified, so their bodies stay as they are.

The shared archivioDi has to cover every caller. That means a list of columns and also a list of full contest records, because some tests need specific years, numbers and types. The expectations here probably don't depend on the year 2020. I should still check that none of them read Anno or assume contest numbering starts at 1 before I drop the local version. The tests that already exist will pin this down. They must pass unchanged against the shared helpers.